Several test comments begin with "Issue 9 item N:", pointing to an external tracker list by number. Nothing in the code base lets a reader resolve those numbers. Each comment should describe the behaviour under test on its own terms, without the tracker prefix.

In this file, two test comments start with an issue-and-item prefix. One is above LongLineCutAndTerminated. The other is above ReloadDoesNotMixLanguagesInOneDescription. After the prefix, each comment already explains the behaviour: the literal loader writes every unit of a line at its column, and the link thread reads warning texts while the user-interface thread switches language. The prefix adds a pointer that means nothing to someone reading the test. It will also go stale once the numbering changes. I want to keep the explanation and drop only the reference. I'll capitalise the first remaining word so each sentence still reads correctly. I don't want to rewrite the sentences, because they already say what the test pins down.

The same prefix appears in test comments in other files, such as the panel clock test and the help-file and wrapping tests. I'll apply the same edit there so the style stays consistent, and search the project for any remaining "Issue 9" references. The edit only touches comments, so test behaviour doesn't change and no new test is needed.